When exporting all data, a taxpayer whose stored texts contain characters the export file's code page cannot carry is left out entirely. Examples are a letter like "Ł", an arrow, a check mark, an emoji or a special hyphen. Older data files can hold such texts. Those taxpayers, and their declarations, then miss the export and cannot be brought back.

The export should include every taxpayer. Each such character should be written as "?". The user should get one notice listing, per taxpayer, which fields were affected, labelled as in the editor, so they can fix them. Reimporting the export must then accept every taxpayer and declaration.

Right now the FAC text writer refuses any stored text the Windows‑1252 code page cannot hold. It throws an error that names the column and item number, such as "No_socio (item 074)", along with the offending character. For the single‑FAC command a refusal is reasonable, because the user can fix the field and try again. In the export of all data, though, the refusal probably surfaces as a per‑taxpayer failure. No file is written for that taxpayer, and I expect its declarations are lost from the export as well. The export is what users rely on to carry data across, so a single stray character should not drop a whole taxpayer.

I want the export‑all path to substitute instead of refuse. Each character outside the code page is written as "?", and a line break becomes spaces. A text stored in decomposed form, such as "JOSE" followed by a combining acute accent, should first be normalized to composed form. It then encodes cleanly as "JOSÉ DA CONCEIÇÃO" and does not count as a change at all.

I considered transliterating, for example Ł to L, but rejected it. "?" is predictable, it matches what a plain code‑page conversion would yield, and it is obviously a placeholder the user should correct. The single‑FAC command keeps refusing. Its message should now name the field the way the editor shows it, by tab and label, instead of by column and item number, and it should use the title "Atenção".

Because substitution is lossy, the user has to be told. The writer therefore needs a mode that substitutes and records which fields it touched. Each field is described as the editor labels it, for example campo "Complemento" da aba "Endereço", and a partner's field also carries the partner's formatted CPF. The export then gathers these records across all taxpayers and shows a single "Aviso" box with OK only and the information icon. The box groups the fields under each taxpayer's formatted CPF/CNPJ, sequential number and stored name, sorted by document. It explains the "?" and the space for line breaks, and ends by asking the user to correct the fields in the register. A taxpayer with nothing substituted must not appear in the list, which includes the decomposed one. The overall result must still report no failures.

Other pieces must follow. The FAC writer's tests need to cover both behaviours: refusal with the new field wording, and substitution that reports the field and reads back accepted with the "?" in place. The round‑trip helper that predicts what the file keeps of a row has to accept an expected replacement, meaning a composed form or a "?" version. It should also skip non‑string values instead of assuming every text column is present.

The new export‑all test should seed three taxpayers. The first has several bad fields across the identification, address and partner tabs and owns three declarations. The second has a non‑breaking hyphen in its name. The third has a decomposed name. The test should pin the exact notice text. It should check that the decoded files contain the substituted lines for items 003, 004, 014 and 074 and the composed name. It should then import everything back with "apaga antes" enabled and verify that nothing is refused, that the three names and the partner name arrive as written, and that all three declarations return.